When a link in a document names a file that is not beside the current document, the reader falls back on the user's documents folder. It uses a different folder from the one the engine and the settings store use. A user who sets the engine's own documents override, or a user-dirs entry, finds that links miss files there or open a same-named file elsewhere. Links should search the folder the engine names. If the engine names none, links should search only beside the current document.

Today KelpoView_OpenLinkTarget fills DocLinkFolders::documentsFolder from QStandardPaths::writableLocation(DocumentsLocation). That is the toolkit's own idea of the documents folder. The engine decides the folder another way. Going by the test I plan, it looks first at its override variable KELPO_DOCUMENTS_DIR, then the XDG user-dirs entry, then the home folder's "Documents". So the two can point at different folders. DocLinks_ResolveTarget then looks in the wrong place, or opens a decoy with the same name. The fix is to ask the engine through Path_GetSpecialFolder with kCsidlPersonal. I won't try to copy its lookup rules into the view, because then two sets of rules could drift apart again. I'll wrap the call in a small helper that fills a kPathBufferSize buffer and builds a u16string from the length it returns. When the engine names no folder the string comes back empty. I take that to mean links search only beside the current document, but I should check that DocLinks_ResolveTarget really skips an empty documents folder. With this the QStandardPaths include is no longer needed, and I need path_folders.h instead.

The test should set HOME and XDG_CONFIG_HOME to temporary folders. It should then cover three cases: the override set, only user-dirs.dirs present, and neither. In each case it should first check what Path_GetSpecialFolder names. Then it puts the wanted file in that folder's "Kelpo" sub-folder and decoys in the other candidate folders. It should pin down that the link opens the wanted path and shows the wanted text.